The command-line harvester sends requests to a site as fast as its threads allow and gives up on a page after a single transient failure, such as a reset connection or an HTTP 503. Users want to space requests apart and retry transient failures a bounded number of times, so that harvests are gentler on sites and lose fewer pages.

CliOptions now holds its numeric settings as text. pagesText and threadsText are filled by the parser's number table, which checks a range and stores the value with std::to_string, because the engine reads them as typed. Delay and retry counts are not engine settings. They feed a transport wrapper that main builds around config.transport, so plain ints fit them better. I'll add delayMs and retries, both defaulting to 0 so behaviour stays as it is when the flags are absent. I'll also add kMaxDelayMs at 600000 and kMaxRetries at 10 next to kMaxThreads, so the parser's range check can use them.

In the parser, NumberOption needs either a text field or an int field. The minimum for both new options is 0, where pages and threads start at 1. Tests should pin down that 0 and each maximum are accepted, that values just outside the range are rejected with the range message, and that omitting the flags leaves both fields at 0.